The server-fault test that injects PulseAudio faults midway through a log-sweep run has grown hard to read. Each fault is a hand-written closure, muting the play stream needs its own line-parsing helper, and one fault's cleanup (unmuting the sink) sits in the loop rather than with the fault that caused it. The clean run is also only half-checked: its error message is never asserted. I want the same five scenarios written as a compact table in which every fault undoes its own change, and the clean run must both report no problem and return an empty message.

Today the test builds a `Fault` struct holding a name, a `std::function` to apply 0.6 s into the run, and a `lost` flag. Two lambdas help it. `muteStreams` runs `pactl list short sink-inputs`, splits the output with an `istringstream` and mutes each input by index. `suspend` suspends the sink, sleeps, then resumes it. The "sink muted to the end" fault never unmutes, so after every iteration the loop sends `set-sink-mute ... 0` unconditionally. The clean case checks only that `problem` is `None`. The message is compared only when `lost` is set.

Every fault has the same shape: a pactl command, a wait, and a reverting pactl command. So I describe each one as a tuple of name, "on" command, milliseconds and "off" command, run by a single `run` lambda. That removes `std::function`, `<sstream>` and the per-iteration unmute, because the mute fault now carries its own `m + " 0"`. The clean case uses `info` on both sides with 0 ms as a harmless no-op, and `ms == 0` marks it as clean. The expected outcome follows from that instead of a separate flag. I prefer this to keeping closures, because a table of plain strings is easier to scan and extend.

Muting every sink input is the awkward part. Instead of parsing in C++, I write it as a pipeline: list short sink-inputs, `cut -f1`, then `xargs` calling `pactl` again with `PULSE_SERVER` set to our server. That only works if the `pactl` helper hands its argument string to a shell with the server already set. I need to confirm that before relying on it. Muting the device's idle input as well is fine, since it is corked and carries no audio. The 60 ms window is the same as before.

The mute fault now unmutes 1500 ms after it starts, not after the run ends. With `settings.length` at 2^16 frames starting 0.6 s in, the mute probably still lasts until the sweep finishes, but that depends on the sample rate and the lead-in, so I want to check it. Because the off command runs inside the fault thread and the thread is joined before the expectations, the sink is restored before the next case even when an expectation fails.

Two smaller points. First, I drop the explicit `ASSERT_EQ(device.initAudio()...)`, which is only valid if `openLoopback` or the measurement initialises the device itself, so that needs a look. Second, I drop `pointsPerOctave = 3` and construct `LogSweepMeasurement` inline. The default points-per-octave should not affect whether samples are lost, but it may cost run time, which is worth watching.

The test should still show that every fault, including the brief 100 ms suspend and the 60 ms stream mute, yields `LogSweepProblem::LostSamples` with `SoundDevice::LostSamplesError` as the message. It should also show that the clean run yields `None` and an empty message, which is the new, stricter check.